The cleaner's name index uses too much memory on large archives while it is being built. It holds one hash-plus-rowid key per VideoEvents row in a single growing array, and that array is copied when it grows and again when it is trimmed at the end. So at the peak the process briefly holds about two copies of the index. On big archives that spike matters. Building the index should never need more than the index itself plus a small fixed margin. Lookups must still find every row. The statements that scan the table should also be shorter reads.

Today `NameIndex::build` appends each text name's key, `qHash(name) << 32 | rowid`, to one `QVector<quint64>` called `m_keys`. Afterwards it sorts the vector and calls `squeeze()`. Appending grows the buffer by reallocation, so while it grows the old and new buffers exist together. `squeeze()` reallocates once more. The peak is therefore roughly double the final 8 bytes per row. `lookUp` then does one `lower_bound` on the hash and walks forward over the equal hashes.

I want storage whose growth never copies what is already there. I will keep a list of fixed-size blocks of `kBlockKeys` keys each, which is 2^18 keys or 2 MB. A block is reserved whole when its first key arrives and is filled in place. When it is full, a new block starts. Each block is sorted on its own. Merging the blocks into one sorted array would bring back the second copy. Counting rows first so I could reserve exactly would cost an extra query, and the table can still grow during the read. The price is paid at lookup: each name does one binary search per block instead of one overall. That is logarithmic per block and cheap next to the SQL reads that follow. The last block may be mostly empty, but that waste is bounded at 2 MB.

There are some edge cases. An empty table leaves no blocks, so the lookup loop does nothing. Keys with the same hash can fall in different blocks, which is why every block must be searched and every match collected. Rowids now come out grouped by block rather than in one sorted run. The reads they feed probably do not depend on that order, but I should check. When the index turns out unusable, `m_blocks = {}` must free the blocks, as the old code did for `m_keys`. The header needs `<vector>`, the new member type and a comment explaining the blocks. Separately, I will cut `kScanWindow` from 20000 to 5000 rows so that each scanning statement is a shorter read.

A test should build an index that spans more than one block. It should check that a name whose rows sit in different blocks returns all of them, and that hash collisions are still filtered by the real name check. It should also cover an empty table, and an unusable archive leaving nothing kept.